When the backend process dies while the desktop shell is running, nothing brings it back. The shell stays open with no backend behind it until the user restarts the whole app. The shell should restart the backend on its own, but not forever. If it keeps dying within a short time, the shell should give up and tell its caller so the user can be told. Once the shell has begun to exit, no backend may be started again. This includes a launch that is still in flight when the exit begins, which must not leave a stray process behind.

Today `launch_backend_task` spawns a detached thread that calls `start_backend` once and logs the exception if that fails. `start_backend` probes the port and starts the child. It stores its handle under the `BackendState` lock, releasing any earlier handle without killing it. It then spawns a forwarding task that pumps the child's output into the log files and counts itself down in `forwarding_tasks()` when the output ends. `stop_backend` takes the handle under the lock and calls `kill()` on it while still holding the lock.

Nothing reacts to the backend ending. The forwarding task is the one place that already learns of it, because its output stream closes, so that is where a restart belongs. A separate thread polling the child would duplicate that knowledge. I'll give `start_backend` an `after_end` callback and run it at the end of the forwarding task, after the task has counted itself down and notified. The restart logic then lives in one function. It checks whether exit was requested, takes from a budget, and calls `start_backend` again with itself as the next callback. If a start throws, for instance because the port is still held, it logs the failure, pauses and tries again. Each attempt draws on the budget, so a port that never frees up ends in giving up, not in a spin.

For the budget I prefer a sliding window over a fixed lifetime count. It allows a start while fewer than `kBackendRestartsPerWindow` starts fall within the last `kBackendRestartWindow`. A backend that crashes once a day should keep being revived, while one that crashes in a tight loop should not. The budget has to outlive each forwarding task, so the state, the budget and the give-up callback go into one shared object that each callback captures. Only one backend runs at a time, so the budget is touched by one task after another and needs no lock of its own.

Exit is the delicate part. The slot behind the lock becomes a struct holding the child and an `exit_requested` flag. `stop_backend` sets the flag and takes the child in the same locked step. A restart loop therefore sees the flag and stops, and a poisoned lock reads as exit requested, so nothing starts. A launch can still be between `start_child` and storing its handle when the flag is set. In that case it must not store the handle. It stops the child it just made and throws. `stop_backend` now calls `stop(kBackendStopBound)` instead of `kill()`, and since that may wait, I'll call it after releasing the lock. Otherwise a launch task trying to store its handle would block behind the wait.

Around this, the header gets the slot type and `Action` now receives the slot. Every `with_child` caller changes, including the lock-poisoning test. `launch_backend_task` gains the give-up callback, so its callers need updating to pass something that informs the user. The restart constants and `kBackendStopBound` have to exist in the config, and `ChildHandle` needs a bounded `stop`. I still need to check both. I also need to confirm that `finish_sidecar_output` behaves sensibly when a restart bumps the running count again after exit has begun. The exit flag should keep that from happening, but it deserves a look.

Tests should pin down several behaviours:
- The budget allows exactly the configured number of starts within the window, refuses the next one, and allows again once the oldest start ages out.
- `stop_backend` sets the exit flag, so a later restart attempt starts nothing.
- A launch that finds the flag already set does not store its handle and reports failure.
- `stop_backend` on a poisoned lock still does nothing.